The loop that reads every segment reference out of an application list and then empties and closes it is written out in full in two places: candidate placement rounds and the whole-drawing hold. The copies could drift apart. One shared routine should do it, and both callers should behave exactly as they do today.

In `CandidatePlacements::Round`, after `VexSgmSearchSegment2` succeeds on `kWindowList`, the code opens the list with `VexIddOpenApIdData(kWindowList, 1)`. It walks it from `VexIddGetHeadApIdData` through `VexIddGetNextApIdData` until -1, pushing `RefOfRecord(record)` into `near`, then calls `VexIddInitApIdData` and `CloseList`. `HeldWholeDrawing` repeats that same sequence for its own list. I'll move it into one helper next to `ResetList`, declared in that header with a comment. Since the helper returns `std::vector<SegmentRef>`, the header will need `<vector>` and `vexlib/vexlib.h`. Each caller then becomes a single assignment.

The order of the records must stay the same, and so must the emptying of the list, because the declaration promises both. When the search fails, `near` should stay empty, as it is now. A test should check that the returned refs come out in list order, that the list is empty afterwards, and that an empty list gives an empty vector.